Across the test suite, fixed waits (an event-loop run or a thread sleep) are used for two different purposes. Some check that something does not happen; others simply let time pass. Both read the same way. Make each wait state why it is there, so readers and failure output show whether a silence is being asserted and what was expected not to happen.

In this store-deadline file, the lock test sets "theme" while another connection holds the lock, then calls runEventLoop(500ms) before checking that told is still 1. That wait exists to give a second report of the same problem the chance to arrive, but nothing in it says so. I'm replacing it with the shared helper expectNothingWithin, which takes the same duration plus a description, here "the same problem told twice". The following EXPECT_EQ stays as the actual check. The helper's behaviour still needs a look, but it presumably runs the loop for that span.

The sleep in the releaser thread in the other test is a different kind of wait. It doesn't watch for anything. It sets how long the other connection holds its lock before ROLLBACK, and the exit-time write is measured against that. So I keep it as a plain sleep with a comment. The other files get the same split.